The review settings (new words per day and desired retention) can only be changed by editing the registry. Users need a way to adjust them from the menu window. Changes confirmed with OK should be saved and take effect right away, so today's review count updates. Cancel should leave everything as it was.

Right now the menu reads review settings through ReadReviewSettings, which pulls the new-per-day count and the retention from the registry under kProgramKey. Retention is only taken when it falls within the FsrsParameters bounds. Nothing writes these values back, so a learner can't change them from the program. I'll add a settings button. Its handler reads the current settings, passes them by reference to the settings form's Edit, and writes them back only when Edit returns true. After a save it calls OpenReviews so the book is rebuilt with the new scheduler values, because editing the values in place would leave the open book on the old ones. In every case it refreshes the review button and puts focus back on the settings button. The writer mirrors the reader. It stores newPerDay as a plain number and retention with two decimals, so it reads back cleanly.

The form also has to be created and destroyed with the other windows. A test should open the window twice. The first time it changes the values and presses OK. That run checks the defaults of 20 and 90, then that the count drops to one, and after both runs the test checks that the registry holds "1" and "0.80". The second time it changes a value and presses Cancel, and nothing should change.